Pressing "&Go" in the tune window sends the new frequency to the radio, but nothing confirms where the radio actually ended up. A user who cannot see the rig, or relies on a screen reader, has no way to know from this window whether the tune took effect or which band they are now on. After a manual tune, the window should show and speak the frequency the radio reports back, with its band when it falls in one. During a scan, steps come too quickly for this to be useful, so scanning should stay quiet.

Today Command1_Click parses txtFreq into Hz and, when a rig is attached, passes tune::MhzForRadio(*hz) to link_.ChangeFrequency. Nothing listens for what comes back. The rig link already emits frequencyRead, and the main window's handlers now take qint64 Hz, so I will pass the Hz value straight to ChangeFrequency. I am inferring that its signature has moved to Hz along with the rest, and I still need to check that. I will connect frequencyRead to a new handler in this window and put a plain-text notification label beside Done. The label goes in a horizontal row with stretch, so Done stays at the right.

The hard part is knowing which reading answers the Go. Poll readings keep arriving, and one taken before the set command is sent would report the old frequency. So after ChangeFrequency I set a flag only if link_.commandsPending() is true, meaning the command was actually queued, and the scan box is unchecked. The handler ignores readings while the flag is clear or while commands are still pending. The first reading after the queue drains is said once, and then the flag clears. If nothing was queued, for example because the link is down, the window says nothing rather than report a stale value.

The text is "Radio on X MHz" using RigWindowFrequencyText. I add ", N m" from BandCodes only when BandIndexForHz returns a band, so out-of-band frequencies get no suffix. Announce is called because the label is already shown and only its text changes.

A test should check four things. A reading that arrives while commands are still pending leaves the label untouched. The first reading after the queue empties sets the expected text, with the band, and a later reading does not replace it. A Go with the scan box checked never fills the label. A frequency outside every band drops the band suffix.